When a JACK output port or the JACK server goes away while patches are being sent, closing or draining the output still waits on data that can no longer reach anyone. The failure is then reported as a vague send error, not as the lost port or server. Closing should be prompt, and the report should name what went away.

Right now TJackService::Drain hands straight to m_client->Drain for the port's slot, and CloseOutput drains before disconnecting. When the output's port or the server has already gone, that drain can sit until the client's stall deadline and then report that the server stopped running cycles. That is a worse reason than the real one, which OutputProblem(port) already knows. So Drain should check OutputProblem first and return ESHUTDOWN with that text. CloseOutput should skip draining when there is a problem, because the loss has already been reported where it happened, and then disconnect as before. I prefer checking in the service to teaching the client about ports, since the service is the one that tracks their state.

The callers in the send runs should take link.LostReason() ahead of the exception text, and SendOrLose needs the link passed in for that. A test should drain after a port is removed and expect ESHUTDOWN carrying the problem text with no wait. It should also close such an output without blocking.